When a step or run of the control unit ends on a stop, a breakpoint, an error or the cycle limit, the controller signals it by throwing, so every caller, tests included, must catch to learn why execution ended. The execution calls should instead report how they ended, with the message still available. The history tests must keep checking the same outcomes and message texts.

In these history tests each run or step is wrapped in MessageOf. That helper probably runs the lambda, catches whatever the controller throws and returns its text, or an empty string when nothing is thrown. Once ExecuteCycle, ExecuteInstruction and ExecuteProgram return a TSliceEnd and keep the message in the controller, nothing is thrown any more. MessageOf would then always give an empty string. The budget test's non-empty check would fail, and the console test would loop until its 5000-step cap without ever seeing "Program został zakończony".

So I switch the three call sites to EndOf(control, lambda), with the lambda returning the call's result. I could read control.EndMessage() straight after each call, as one slice test now does. But the shared helper keeps each call site a single expression, as it is in the other test files. It probably also ties the message to the end the call just returned, so a message left from an earlier stop is not read by mistake.

The budget test only needs the message to be non-empty. That should come from the cycle limit of 5,000,000. The million-cycle test discards the result. The console test compares the exact text, so the ending must still carry that same message. The tests must still show three things: the byte budget holds, the oldest steps are dropped, and undo walks the console back character by character. None of that should depend on how the end is reported.